The vectorised filter path processes voices eight at a time, split across two SSE registers. It is meant to keep a whole cascade's samples in registers between sections, but at that width the working set no longer fits the sixteen SSE registers, and spilling eats up what the wider step should gain. The lane path should run a multi-section cascade over several samples without spilling. Every lane must still give bit-for-bit what the scalar kernel gives that voice, including std::min's and std::clamp's choice for NaN, so lane and scalar output stay interchangeable.

Today Lanes8 carries two __m128 halves, lo and hi, and add, sub, mul, lessMask and select are each written twice, once per half, with the scalar-broadcast overloads and the minOf and clampOf built on them. There is also a bare transpose4 wrapper around _MM_TRANSPOSE4_PS that turns four voices' rows into per-sample columns. kWidth is 8, so the callers group voices in eights, and the kernels in the other file are templated on float and Lanes8 with the same operations in the same order.

The trouble comes with the cascade I want. The idea is to take four samples of each voice, turn them into columns, run them through every section while they stay in registers, and only then turn them back. With eight lanes, each column is two registers, and so is each of the five state values per section plus the damping and feedback controls. With two sections and four samples in flight, that is well past sixteen xmm registers. The compiler spills, and the extra loads and stores cost more than the doubled width saves. Going down to one register per value, four voices wide, is what fits, so I am making the type Lanes4 with a single __m128 v and setting kWidth to 4.

There is another option the code points at: keep Lanes8 and just stop interleaving samples. But the interleave is the point, because it lets independent samples overlap in the recurrence. Four-wide also lines up with the 4×4 transpose that the row-to-column step needs anyway. So instead of exposing transpose4 I am adding loadColumns and storeColumns, which load four rows at offset i, transpose, and hand back four Lanes4 columns, and the reverse. I am marking them always_inline so the columns never go through memory. For a tail of fewer than four samples I need loadColumn and storeColumn, one sample of four rows at a time. storeColumn goes through a small aligned stack buffer.

While at it I am folding lessMask and select into one selectLess(a, b, ifSet, otherwise), since every use compares and selects straight away. I have to keep the NaN behaviour exact. _mm_cmplt_ps is false whenever either operand is NaN. So minOf(a, b) computes selectLess(bound, a, bound, a) and returns a, the first argument, as std::min does. In clampOf a NaN v fails both compares and comes out as v, which matches std::clamp. The order of lo before hi stays as it is. Lanes8::zero has no counterpart in Lanes4, so I need to check nothing still calls it.

Outside this header, the kernel file needs every Lanes8 renamed to Lanes4, including LaneState, LaneControls, the KernelTypes specialisation and the comments. It also needs the new runLaneCascade and runLaneSections, which handle blocks of four with the unrolled section fold and finish the remainder one sample at a time. The code that gathers voices into lane groups and fills the four row pointers probably relies on kWidth. I still need to look at how it handles a voice count that is not a multiple of four, and whether it assumed groups of eight anywhere beyond that constant.

A test should run the lane path and the scalar path on the same voices and require exact equality per voice. It should use sample counts below four, exactly four, and not a multiple of four, so both the block loop and the tail are covered, and voice counts that leave a partial group. It should use per-position coefficients as well as fixed ones, and sections from one up to the maximum. It should also feed in NaN and values outside the clamp bounds, so any drift in minOf or clampOf shows up.